After a run, a player should be able to practise just the places they missed, in a run of the same kind that asks only those keys and leaves the rest of the map on screen. Today the multiple-choice exercise always draws from every open place. It should ask only the chosen ones.

COvningMulti::NextQuestion builds the list of unanswered selected places with Places(true). It then picks an index as the minimum of RandomBelow(RemainingCount) and the list size less one. That pick only behaves sensibly because RemainingCount roughly matches the list. A practice run narrows the questions through Askable(place->Code), which is true for everything when AskOnly is empty. So I filter the open list with std::erase_if, and the list has to become non-const for that.

Once the list is filtered, RemainingCount no longer relates to its size, and the min clamp would pile the picks onto the last element. So when AskOnly is set I draw uniformly with RandomBelow(open.size()). When AskOnly is empty I keep the old clamped draw, so ordinary runs keep their question order. If the filter leaves nothing, the existing empty check ends the run. COvningOrt, flag and land-area exercises need the same narrowing. A test should pin down that only AskOnly keys are asked, every one of them is reached, and full runs are unchanged.